The shared headers under common/ sit in one flat folder, and the device protocol headers sit under spo2/session, which is a misleading name. The headers are being regrouped into topic subfolders: store, base, files, language and text under common, and device under spo2. This download-timing test still includes the old paths and must follow so it keeps building.

This test includes CaseStore.h, Clock.h and Paths.h straight from common/, and DeviceFlags.h from spo2/session. The headers are moving into grouped subfolders. CaseStore goes to common/store, Clock to common/base and Paths to common/files. The protocol and flag headers go from spo2/session to spo2/device. Once those moves land, the old include lines will no longer resolve. I could leave forwarding headers at the old locations, but the rest of the code is switching to the new paths directly, so shims would only let the flat layout linger. I'll point each include at its new home and leave every other include and the test body as they are.

The test's purpose does not change. It still checks share_of_link_time against the 11,520-byte-a-second link and expects it to stay below 0.05. Building the test target is the real check that each include lands correctly. I should also search the rest of the tree for any remaining "common/X.h" or "spo2/session/" includes, and probably look at the build and include settings.